The tooltip sources are formatted inconsistently with the project's style. Brace initializers have no inner spaces, some long conditions and calls are wrapped at a shorter width than the rest of the code uses, and trailing comments are aligned unevenly. Bring these files into line with the standard formatting so that later changes show only real edits, not whitespace churn.

In `CMarkupTip::FindToolBarItem` and `FindToolFromPoint`, the `RECT` and `POINT` aggregate initializers are written as `{0, 0, 0, 0}` and `{0, 0}`. The project style puts a space inside the braces. The `TB_GETITEMRECT`/`PtInRect` condition is also split over two lines, though it fits within the wider column limit the rest of the code is being formatted to. The same patterns appear in the debug-row helpers, the drawing helpers, the placement header and the test fixture. Those sibling files are being reformatted alongside this one, so this file has to match them.

This is purely a whitespace change. I keep every token, the order of operations and the short-circuit of the `||` exactly as they are, so the toolbar hit-test still skips items whose rect cannot be fetched or does not contain the point. I rejoin the condition onto one line rather than rewrapping it another way, because that is what the formatter produces at the wider limit. No new tests are needed. The existing hit-test and hide-on-input tests should still pass unchanged, which confirms the behaviour is the same.